The save-to-change-event benchmark for a shared vault stops at the other manager's service raising its change event. That is not what a user sees. In practice the event has to travel through that manager's socket to a browser's agent. The benchmark also compares a save only against a bare NOTIFY round trip. A bare NOTIFY flushes nothing to the server's log, so the ratio mixes the unavoidable cost of durability with our own overhead. I want the measurement taken end to end, up to an agent. I also want comparisons that separate the cost of the log flush from everything else, so the goal ratio can be judged fairly.

Today BM_SaveToChangeEvent joins two managers, "here" and "there". It hooks "there"'s event callback to a condition variable that it sets on kDispOnDatabaseChange, and has "there"'s store Listen and call NoticeOutsideChanges. Each iteration times a bare NOTIFY through BareNotify. It then saves on "here" and waits on the condition variable. The only reference point it reports is notify_round_trip_ms. That leaves out two things. First, the path through TSocketServer and an agent's proxy, which is where a real browser learns of the change. Second, a save has to wait for the server to flush its log, and a bare NOTIFY does not.

For the end-to-end path, I run "there" the way its daemon runs it. A TSocketServer on a socket in the bench directory answers calls with AnswerCall under a service mutex. The listener's NoticeOutsideChanges takes that same mutex, so calls and outside changes take turns. The event callback broadcasts to the socket. Broadcast now takes the member number and the values and builds the frame itself, which suits this callback. The agent is a TPlmServerProxy connected to that socket, with a TPelmoraLibIPlmServerEvents sink whose OnDatabaseChange records the first arrival time. That proxy needs a message loop, so the agent lives on the bench thread under a win::TMessageLoop. The save moves to its own thread, standing in for another machine. The loop then runs with RunUntil until the arrival time is set, capped at 10 seconds. If it times out, the benchmark skips with an error rather than hanging. I add a dir() accessor on TBench for the socket path. "here" now listens too, under its own mutex, as its daemon would. The saver thread takes that mutex, so a notification back to "here" does not race the save.

For the log flush, I generalise BareNotify into NotifyRoundTrip, which takes a batch of PgStatement. The batch goes through TPgConnection::Run, which sends it in one round trip. The bare case is a single NOTIFY. The durable case is BEGIN, an INSERT into a scratch table, NOTIFY, and COMMIT. That is the least any durable announcement can cost, and it gives a second ratio, ratio_to_durable_notify. I also report save_call_ms, the time the Save call itself takes. It shows how much of the event latency is the save and how much is delivery.

To isolate everything besides the flush, I add an argument. Arg(1) sets synchronous_commit off for the pelmora database before the managers join. ALTER DATABASE only affects new sessions, so it has to come first. That variant must be described as a measurement only, never a way to run a vault, since saves there are not durable. Each run gets its own private server, so the setting does not leak into the Arg(0) run.

There are edge cases. Before each iteration I run the loop until idle and reset the arrival time, so a late event from the previous save does not count. The sink keeps only the first arrival. Teardown is ordered: disconnect the sink, stop both listeners, clear the socket pointer so the callback stops broadcasting, then stop the server. The condition_variable include goes and optional comes in.

The benchmark should show the reported counters: the two round trips, save_call_ms, save_to_event_ms, and both ratios, for both arguments. It should skip cleanly when the event never reaches the agent.